The GUI theme export and import code keeps its own private helper for picking a default folder: the desktop, or the home directory when there is no desktop. It also keeps its own error texts. Other file dialogs need the same default folder. That folder logic should live once in the shared dialogs layer so every caller uses the same fallback.

The theme file code has an anonymous-namespace DesktopFolder. It asks QStandardPaths for the writable desktop location and returns it only if QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). Other places that open save or load dialogs probably want that same starting point. Copying the helper again would let the fallback rules drift apart. So I am moving it into the Dialogs namespace, next to the backend plumbing, with the same logic. The header needs a matching declaration. This source file now needs QDir, QFileInfo and QStandardPaths. The theme file drops the QFileInfo and QStandardPaths includes and calls Dialogs::DesktopFolder. It also moves to the shared error texts and ToFilePath.

The edge case is a desktop location that is empty or does not exist, for example on headless or minimal setups. The isDir check covers this by falling back to home. A test should pin down two things. With an existing desktop directory, the desktop path comes back. When the desktop location is missing or is not a directory, the home path comes back.